When the app is told to terminate, for example at session end or by a kill, it exits abruptly. Unsaved documents are lost and the recent-files list is never stored. Termination should behave like the user closing the main window, with save prompts and state persisted.

Right now CBrindleApp::OnInit creates and shows m_mainFrame but installs no SIGTERM handling. A termination request therefore takes the default action and kills the process. None of the close path runs, so documents get no chance to be saved and the recent files are not written. The fix is to route SIGTERM into the same path the user takes. wxApp's SetSignalHandler fits that: the callback is dispatched from the event loop rather than from inside the signal. That means calling into wx there is allowed, which a raw signal() handler would not permit. I install it right after showing the frame so the frame exists.

The callback still checks that m_mainFrame is non-null, because the signal may come while the frame is being torn down. It calls Close() rather than Destroy() so the normal close handler runs and can veto or prompt. I need <csignal> for SIGTERM. A test should send SIGTERM with a modified document and confirm the save prompt appears and the recent files are stored.